JUCE's JACK-device ThreadSanitizer suppressions exist only inside this one test runner. A new live test of the real program's meters page, which ends and restarts JACK servers, will hit the same JUCE races. It needs the same suppressions, kept in one shared definition so the lists cannot drift apart.

Right now this runner's __tsan_default_suppressions returns an inline string. It suppresses two named JackAudioIODevice methods, updateActivePorts and portConnectCallback, plus a race_top entry for any frame in juce::JackAudioIODevice:: and a thread entry for its constructor. The long comment above it explains why these are JUCE's own unsynchronised fields. The new meters-page suite drives the program through JACK servers that go away and come back, so it will trip the same reports. Copying the string would let the two lists drift apart. I'll move the string and its explanation into a shared header exposing jackTsanSuppressions, which the new suite also includes.

This runner keeps its own definition of the suppressions function, probably because the symbol must be defined once per binary, and returns the shared constant. The header comment has to carry the justification, including that race_top matches only the racing frame, so our callback and our state stay checked. The real test is that both TSan runs stay clean on these JUCE races while still reporting our own.